Some of the public free functions in the fenwave namespace still use camelCase names, such as readScatterer, allocPointStores, readFlightProfile, readTrack and scanPlateCentre. These should take snake_case names so the public entry points read consistently. Callers and tests must keep building and behaving exactly as before.

Today the headers declare readScatterer, allocPointStores, readFlightProfile, readTrack and scanPlateCentre in camelCase, while trimBlanks is called in camelCase from the flight-profile and track readers. These are the exported entry points that tests and other modules call, so I am renaming them to read_scatterer, alloc_point_stores, read_flight_profile, read_track, scan_plate_centre and trim_blanks. This is a pure rename. Signatures, default arguments such as stop and room, and behaviour stay the same. Anonymous-namespace helpers like prepareStores, writePoints and takeMemory keep their names, because they are internal to their file and not part of that surface. I am not adding forwarding aliases under the old names. Every caller is in-tree, so a clean break lets the compiler flag anything I miss.

That means each caller has to be updated together with the declarations. That covers prepareStores calling the allocator, read_track calling scan_plate_centre, and the test helpers in this file (the scatterer reader and setPoints) and in the total-fields and scatterer tests. Since these tests already exercise the functions, they need only the new names. A clean build followed by the unchanged test suite passing is what pins the rename down. I should probably also grep for the old names in any remaining sources.